Each result row keeps its own lower-cased, trimmed copy of the Path column's text. With a million folders, those copies add a lot of memory. I want rows to hold only the pointer to their folder record. Path cells, sorting and comparisons must give the same results as before.

At present, FillRows builds a PathText string for every row with MakePathText: trimmed of bytes below 33 and lower-cased. CellText returns that string for column 1. SortRows seeds its chunk-based PathKey sort from it, and CompareRows probably reads it too. The only reason the string is stored is to feed these readers. I can drop the member and derive the text from Rec->Path when it is needed. A row then shrinks to its pointer, about 8 bytes. I split the trimming out into TrimmedPath, which returns a string_view into the record. MakePathText becomes the lower-casing of that view, and CellText calls it on demand. In the sort I do not want to allocate a lower-cased copy per row, so ChunkAt folds 'A' through 'Z' as it packs bytes. The chunk order stays the same as comparing lower-cased texts. CompareRows needs the same treatment; it probably also compares MakePathText or folds case itself.

The existing test builds rows with a path argument, so it has to set r1.Path and r2.Path on the records instead. I use "/a/" and "/B/" so the expected -1 shows that comparison is case-folded. A test should also pin that trimmed and mixed-case paths sort identically through SortRows and CompareRows.